The device reader tests never exercise a real gamepad session from the Brick handheld. That device exposes several event nodes, and the gamepad is not the first one. We want coverage showing that a whole recorded Brick gamepad session, fed in report by report, produces the expected actions and log lines. Only then can the handheld's input be trusted.

The reader tests today use hand-built records on a single fake device. One test covers records sent just before an unplug: ToggleTheme followed by HelpToggle must still arrive. Nothing covers a realistic multi-device layout like the Brick's, where a silent node such as the power key sits at event0 and the gamepad is at event3. I want one end-to-end test that runs a complete captured session through the reader. Synthesizing more single events would not show that a real report stream, in its real order and sizes, maps to the right actions.

I'll put the session data in a shared test header, input/brick_gamepad.h. It will hold the report type, the session, the expected actions and the expected log lines, so other tests can probably reuse it. In the test I create both fake devices, start the reader and send each report as raw bytes. Then I wait for the expected number of actions and for the gamepad device to be drained. The assertions pin down the exact action sequence and the log lines, with session_log_lines(1) giving the expected lines.